When saving a document fails in a way that isn't an HTTP communication error, or when the temporary file can't be created, the failure is swallowed silently and only a result code comes back. These failures should leave a trace in the diagnostic log so support can see what went wrong.

Today RunStage catches HTTP::Error and maps it to CommunicationFailed. Every other exception falls into catch (...) and becomes SystemFailed with no record at all. StoreBody does the same when MakeTemporaryFile throws: it returns TempFileFailed and nothing is recorded. Other parts of the program are getting the same treatment through Utility::TraceFailure, with a category constant per area. So I include the Trace header and call TraceFailure with kTraceUi and a short description inside those two catch-all handlers.

The calls go only in the catch (...) blocks. Inside them the exception type is unknown, so a fixed message is all I can log. The HTTP case already has its own distinct result, so I leave that handler alone, and the return values stay exactly as they are. TraceFailure has to be safe to call from inside a handler. It probably must not throw, which I still need to check. A test should confirm that a failing stage still yields SystemFailed, that a failing temporary file still yields TempFileFailed, and that each path emits one trace entry under the UI category.